Many test files each carry their own copy of the same helper. It builds a World for a scenario, sets nstat to 12 for scenario 2 and 21 otherwise, and calls setstations. This station-layout test calls its copy laid_out. Others call it scenario_world. Two support headers define it inline as well. The copies can drift apart, and a change to how scenario worlds are set up has to be made in many places. There should be one shared definition that every test uses, so that all the tests build scenario worlds the same way.

In this file, laid_out builds a World, sets scenario, sets nstat to 12 when the scenario is 2 and 21 otherwise, and calls setstations. It has the same body as scenario_world in the scoring, nearest/linear, inverse-distance, drawing, polynomial and Shepard tests. Two support headers also define scenario_world inline in tour::testing, and one of them also has station_world. Only the name differs here. I want a single definition in a shared support header, support/worlds.hpp, in tour::testing. Each test then includes it and brings the function in with a using declaration.

I could leave the copy in one of the existing support headers and have the others include that header. But those headers exist for other things, such as the message log and the scores struct. Tests that only need a world would then pull in unrelated code. A small header that only builds worlds is cleaner. station_world should probably move there too, though that still needs checking. Here I drop the name laid_out and call scenario_world. The behaviour is the same, and one name across all the tests is easier to read.

In the test files the definitions sit in an anonymous namespace inside tour. A using declaration for testing::scenario_world resolves to tour::testing, because the lookup happens inside namespace tour. In the drawing, polynomial and Shepard tests, I put the using declaration before the existing Kind or Method alias, which does not change meaning. The two support headers have to include the new header, since code that includes them probably relies on them providing scenario_world. Removing their inline copies avoids a redefinition once both headers appear in one translation unit.

No test should change behaviour. The layout tests still check positions and sampled values per scenario. They still check that scenario 2 keeps the unused scenario 1 entries and that scenario 4 leaves stations unchanged. The nearest-station tie-break and empty-station cases stay as they are. Passing them after the switch would show the shared helper matches the old one on the cases they check.